When a saved formula is opened and some of its nutrients or ingredients have since been deleted from the catalog, running the formulation does not say so clearly. The loading leaves those rows out, so the run can stop first on another complaint, such as the formula having no nutrients, which misleads the user about what is wrong. When the formula refers to items that are gone, the run should stop with the "no longer exists in the catalog" message for the first missing item, before the other content checks. Items deleted after loading should still be caught as now.

Right now `checkCatalogItems` handles two different cases with one local lambda. One case is the ids that loading found missing, in `model.missingNutrients` and `model.missingIngredients`. The other is rows in `rsPropiedades` and `ingredients` that the current `FormulaComposition` no longer lists. In `formulate`, the checks I can see after `checkQuantity` start with the test for an empty `rsPropiedades`. The loader drops rows for items that are gone, so a formula whose only nutrients were deleted reaches that emptiness check with an empty table. It probably gets the wrong message there and never reaches the catalog check. The fix is to report the items found gone at load time earlier, right after the quantity check.

I'll split the load-time part into its own check that `formulate` calls right after `checkQuantity`. `checkCatalogItems` keeps only the comparison against the composition, for deletions that happen after the formula was loaded. Both checks need the same message, so I'll turn the lambda into a free `reportMissing(desktop, item, id)`. It shows the same critical message with `kCancelled` and returns false, which keeps the text identical in both places. I won't call `checkCatalogItems` earlier instead, because it needs a composition that is probably fetched later. Moving the loaded-items test up on its own needs nothing new.

The order within each check stays the same: nutrients are checked before ingredients, and the first id in each list is the one reported. Empty missing lists pass through untouched, so an invalid quantity is still reported before anything else. A test should build a model with a missing nutrient and an empty `rsPropiedades`. It should confirm the run reports "El nutriente N de la fórmula ya no existe en el catálogo" rather than the empty-nutrients message, and that it returns the default result. A second test should cover a missing ingredient when no nutrient is missing, and a third should confirm the composition-based detection still fires.